The user-arrangement window lays out its controls at fixed design positions. When the font's metrics differ from the design's, the list's 16 rows and 4 columns can be clipped, the bottom row can overlap the list, and the command column sits at a fixed offset rather than beside the list. A slot record with no saved size opens at a fixed standard size that may not hold the controls. Most command buttons have no captions of their own. The add-to-database button reads a menu check on the main form. The window should size itself to its contents and work like its sibling document windows.

Right now `layoutControls` moves `List1` to `ListLeft`, `ListTop`, `ListWidth` and the placement's `listHeight`, whatever the font does to row height or column width. The bottom row sits at `p.bottomTop`. The command column starts at `ListLeft + ListWidth + 80`. `Form_Load` places the window before it lays out the controls. A record with a zero height or width gets `FormSizes.ArrUHeight`/`ArrUWidth`, which knows nothing about what the controls actually need. So with larger text metrics, the list's columns and rows get cut off, and the bottom row can collide with the list.

I want the layout to work from the list's real needs. `ListGridFor(List1, 16, 4, ListWidth, p.listHeight)` probably gives a grid at least as large as the design, and large enough for 16 rows by 4 columns in the current font. I place the list with that grid. I put the bottom row at the larger of the design top and the list's bottom plus a margin, and start the command column at the grid's width plus 80. `CommAdd` takes the column's measured width. `layoutControls` then returns the extent it used, which is the right edge plus 80 and the bottom row plus the button height and a margin. `Form_Load` passes that extent to `fitStandardSize` before `Move`. A record that never held a size, or that holds the standard one, opens large enough to show everything, and a size the user chose is left alone. `CommClose`'s caption has to be set before the layout, because the measured column width may depend on it. The sibling windows (`frmArrNew`, `frmArrAB`, `frmStyUN`) move to the same pattern, so the shared helpers (`PlaceRow`, `PlaceColumn`, `ListGridFor`) fit better than patching numbers one window at a time.

The slot-9 row has no `Text1` or `Label1[0]`, and its combo starts at 400, not after the text box. I keep both branches explicit through `PlaceRow` instead of the old shared-variable juggling. The old code computed `label2` differently in each branch, and keeping them separate avoids mixing those offsets up.

The buttons get their captions through `addButton`. They match the Edit menu entries they mirror, which lets the column measure real text and not empty captions. `setDatabaseButton` should stop reaching into `frmMain` for `mnuAddi40DBArr->Checked()` and read `AutoDBArrOpt` instead, which drops the include of the main form. I still need to check that `AutoDBArrOpt` is kept in step with that menu item wherever it is toggled.

The rest of the change moves this window onto the shared document machinery. The constructor declares `WinFamily::ArrU`. `showImage` becomes `ImageChanged`, probably as a base-class override. `saveDocument` goes away, on the assumption that the base class now saves from a copy in the same way. I need to confirm that before deleting it. The destructor no longer clears `StyJobOwner`, because style sending now belongs to a per-window `StyleGroupSend` object, which should clean up after itself. In `attachCompanions` I release the style file before trying to load it, and hold it only when the window's own `.sty` loads. The template fallback then leaves nothing held.

Tests should check the following. The bottom row's top is never above the list's bottom plus the margin. The command column starts right of the list's grid width. `CommAdd` sits at the bottom row's top and is as wide as the column. Both slot-9 and ordinary layouts return an extent that contains every control. A record with zero size opens at the fitted standard size. `CommAdd` and `mnui40DBArr` enable only when the database is linked and `AutoDBArrOpt` is off.